On a disk that cannot hold extended attributes, such as a ramfs mount, asking for read-only plus another attribute reports that it is not supported, yet still makes the file read-only. The user is told the change failed while part of it happened. The change should be all or nothing: refuse it whole and leave the file untouched. It should also be possible to ask beforehand which of the requested attributes the disk cannot store, so the warning can name them. Separately, listing a folder without read permission must report failure, and the test for this must hold even when run as root.

Today the attribute test on ramfs first confirms that ramfs refuses a user extended attribute. It then asks for ReadOnly together with Archive and expects ENOTSUP. It then asserts that the file's attributes read back as ReadOnly, with the note "R applies all the same". So the partial application is written into the test as intended behaviour. The implementation probably applies the read-only bit through the mode before it tries to store the rest, and it reports the xattr failure without undoing the mode change. I want the test to require the opposite. After the refused call the attributes must read 0. A query must report that, of ReadOnly | Archive, only Archive cannot be stored. ReadOnly alone must still succeed and read back. Clearing to 0 must still work. I'm renaming the test to say that nothing else changes.

The query has a reason to exist beyond the test. The window-level tests expect a warning that names the refused attributes and says the file's attributes did not change. To build that message before touching anything, the code needs to learn up front which requested bits the medium cannot keep. That is also the simplest way to make the call all or nothing. The alternative is to apply the mode and roll it back on failure, but a rollback can itself fail and leave a window where the file is half-changed. Checking first avoids both problems. How the implementation detects support, for instance by probing an xattr, still needs a look on the implementation side.

The listing test currently covers a missing path, a plain file and an empty string, but not the case its name describes: a real folder that cannot be read. I'll add a "locked" folder with a file inside and set its mode to 0. The catch is root. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root read it anyway, and CI often runs as root. Skipping under root, as some other tests do with geteuid, would leave this case unchecked exactly where it runs most. Instead I'll drop those two bits from the calling thread's effective set for the lifetime of a small scoped object, and restore the saved set in its destructor. I'll call capget and capset through syscall directly, so no libcap dependency is needed. Only the effective bits change, so the restore can raise them again from the permitted set. The two-element data array with version 3 covers capabilities above 31, and the right / 32 and right % 32 indexing handles that.

Capabilities are per thread, so this holds only if list runs on the calling thread, which I expect it does. If capset is refused in some container, the EXPECT flags it. As a guard against a silently meaningless test, I'll also check that opening the folder with O_RDONLY | O_DIRECTORY now fails, and assert on that with a clear message.

After the scope I'll set the folder back to 0700 so the fixture can clean it up. One wrinkle: if that guard assertion fires, the function returns before the chmod back. Cleanup then relies on the restored capabilities, which is acceptable when running as root.

The new headers are linux/capability.h and sys/syscall.h. Elsewhere, the attribute command has to report the named refusals and leave both files at 0 on a mixed selection. Clearing read-only should give back the write bits that setting it took. Those are covered in the window-level tests rather than here.